When the configuration console closes but the login stays open (for example on Esc), the player can keep painting into a play window that has already been destroyed. Closing the console should stop the device's preview before its page windows go away. Only pages that really draw an overlay should get each frame, and the page table should say which ones those are.

Right now CDvsCfgDlg keeps its own file-local DrawLock and a static DrawCallback. That callback forwards every frame to whatever page is current, and relies on a comment saying only Channel and Alarm draw anything. Withdraw clears g_pDvsCfgDlg under that lock but never stops the preview. So after Esc the player still holds a play window that is about to be destroyed. I'm moving the lock and the dispatch into a shared preview draw hook. The console becomes a DrawTarget and is registered with SetDrawTarget in OnInitDialog after g_pDvsCfgDlg is published. Withdraw returns early if this console is no longer published, so a second call (from the destructor or OnDestroy) only repeats m_maintenance.Detach(). Otherwise it clears the target and calls m_pDevice->StopPreview(). The destructor then just calls Withdraw.

Which pages get frames should be data, not a comment. Each PageRow gets a second boolean, placed after the existing one, set true for Channel and Alarm only. DrawHook looks up FindPageRow(m_nCurrentPage) and forwards only when that flag is set. Every table row needs the new field, and the PageRow struct in page_table.h needs it too. Tests should check that the flag is set exactly for Channel and Alarm, that StopPreview is called once on Esc even though the login survives, and that a repeated Withdraw does not stop the preview again.